JPEG grabs taken from a played video file carry no record of when the footage was filmed. DV tapes give a datecode, but MP4, QuickTime and Matroska files usually only state their creation time in the container, and today that goes unused. Grabs from such files should be able to carry the container's stated creation time, so images can later be sorted and placed by when they were shot, not when they were grabbed.

The filter graph already probes the coded video's pad in onCodedData, but it only acts on segment events and passes everything else through. The splitter sends the container's creation time as a "datetime" tag event ahead of the coded video, so that same probe is the natural place to catch it. I'll have it hand tag events to a new noteTags, which reads GST_TAG_DATE_TIME and stores milliseconds since 1970 UTC in an atomic int64, with INT64_MIN meaning none. The value is written from the streaming thread and read from the GUI thread, so an atomic fits better than a mutex. A tag whose date has no time of day is ignored, because a grab cannot be placed in that day.

The value has to be cleared when a new video chain is built, next to where the datecode and timecode are invalidated in BuildVideoChain. Otherwise a file with no tag would inherit the previous file's time. TMediaSystem needs a pass-through accessor. The snapshot code then hands the time, when there is one, to the EXIF builder for the JPEG. BMP writes take no EXIF block, and queued writes carry it along. Tests should pin down three things. A file that has a full datetime tag reports that time in UTC milliseconds. A date-only tag reports nothing. Loading a second file clears the first file's value.